For very high purity columns, the first stairs crowd into the plot's top corner, and their stage numbers come out badly on the window's pictures, both as designed and at the smallest size, at scale 1 and 2. Numbers land in the margins left of or below the frame, where they read as tick labels. They sit touching a caption or each other on one line. Or they give up on every place and cover lines more than they need to. Each number should stay readable as its own stair's number, in counting order, and clear of captions by at least a blank.

Today placeStageNumbers runs these steps for each number. It starts from its own place, or that place moved inside the plot. If it is dense, it keeps the own place. Otherwise it looks round for the nearest place clear of texts and lines, falling back to the first place clear of texts, and at the end falls back to own[k]. Several parts go wrong where corners sit closer than a number is large. nearerAnotherCorner refuses almost every place, because any step off the corner lies nearer a neighbouring corner. besideAnother only objects when the own places do not already share a line, so crowded numbers are allowed to run together. The dense test fires when the own place meets that of the number two before or two after, which pins numbers at the ends of a run that may have room. The last fallback puts the number back at own[k] even when that lies left of or below the frame, which is exactly where tick labels stand.

I want an explicit notion of corners that crowd. Two corners crowd when they are closer across than the wider of the two numbers and within reach up and down, or closer up and down than a line and within reach across. Adjacent pairs that crowd mark both numbers crowded. In nearerAnotherCorner, for every number, a corner that crowds k's own corner no longer counts, so counting order decides instead. For crowded numbers, besideAnother treats any shared height within a blank, or a common baseline, as reading as one number, whatever the own places do. In the look-round, a crowded number does not stop at the nearest clear place. It keeps looking and takes the place farthest back along the stairs, measured by projecting its centre on the direction from the next corner to the one before. That way the numbers after it find room. Using a strict greater-than keeps the nearest of equal places.

I am not just loosening the distance rule everywhere, because outside crowded runs it is what keeps a number by its own stair. Limiting the relief to crowded corners leaves the ordinary designs unchanged. The dense test becomes a conjunction, meeting both k−2 and k+2, so that only the interior of a run is frozen.

When nothing clear of lines exists, the first text-clear place is a poor choice. I will keep the text-clear place the lines cover least. For an own place outside the plot, I subtract what the four frame sides cover, since a number in the margins at its own place may legitimately stand on the frame. The final fallback to own[k] now also requires inMarginsAboveOrRight. Otherwise the number stays at its start, moved inside the plot.

Captions get a sharper rule in meetsLabel. Inside the plot, where words stand a blank apart, a number keeps one blank's width from a label sharing at least kOneLineShare of the smaller height. In the margins it keeps besideText from a label sharing any height. The captions also have to avoid where the numbers actually start, not just their own places. So I am lifting centreLimits, InPlot, IntoPlot and InMarginsAboveOrRight out as free functions and adding numberStarts. Place can then hand BoxRun the starts, with own places left of or below the frame already moved inside. That needs a declaration in the header, and the header's summary comment has to be brought up to date.

Tests should run the very high purity designs on the window picture sizes and pin down several things. No number stands left of or below the frame. No two numbers read as one. No number sits closer to a caption on its line than a blank. Numbers stay in counting order. The existing nearer-corner test has to skip crowding corners. A construction test whose stairs now reach the distillate's caption probably needs its data adjusted so that "(Xd, Yd)" keeps clear.